The dialogs that pick a service, a guest or a room are all fixed in size. A clerk cannot enlarge them to see more rows. A narrow dialog can also cut a long title short, which happens with the Spanish captions. The pickers should be resizable and reopen at the size they were last closed in, kept within the screen. No dialog should be narrower than its title needs.

Today FixSizeAndCentre always calls setFixedSize. With a layout it uses the layout's size hint expanded to its minimum; without one it uses the current size. It then centres the dialog over the owner window. Nothing allows resizing, and nothing accounts for the title bar, which the window manager draws, probably bold and a little larger than our font, with a close box beside it. I will add an opt-in SetResizable that the pickers call before FixSizeAndCentre. It clears MSWindowsFixedSizeDialogHint and enables the size grip. Every other dialog keeps the fixed size from FixSizeAndCentre, so forms that were never designed to stretch are not affected.

For resizable dialogs, FixSizeAndCentre sets the layout minimum, widened to the title width, as the minimum size. It reads the saved width and height, and if either is missing it falls back to the size hint. The result is clamped to the screen's available area less a margin for the frame. The minimum must itself be bounded by that result so a small screen still works. An override of done writes the size through the same config store the grid column widths use, and only when the dialog is visible. The title width also applies to fixed dialogs. A test should check that a picker reopens at the saved size, that a saved size larger than the screen is clamped, and that a long title widens a narrow dialog.